The offer-list printing dialog in output is still built from three separate references: the database, the prompts and the printer. Most of the other windows are probably built from a single bundle of application services by now. This one lags behind, so every caller and test has to assemble three objects by hand. I want it to take that shared bundle like the rest. "Lancer l'impression" should still send to the bundle's print target. I also want its widget members renamed to plain English names that say what each control is.

Today Tfpimpoffre's constructor takes a store::Database&, a ui::Prompts& and a ui::PrintTarget&, and stores each in its own member. The header forward-declares those three types for that reason. The widget pointers keep opaque names such as rimpliste1_, rlistegrandtaille_ and chpausefindepage_. From the names alone I can't tell which radio button is the barcode list and which is the simple list. The main need is consistency: callers already build a ui::Services that holds the database, prompts, desktop and printer, so passing its parts one by one is redundant.

I'll take a const ui::Services& and keep a reference to it. I'm choosing this over keeping three references taken out of it so that the dialog picks up the same print target the rest of the application uses. Including ui/services.h replaces the forward declarations. The private print(ui::PrintTarget&, bool) stays as it is, because the preview and PDF paths still pass their own targets. Only "Lancer l'impression" reads the services' printer. The Services object has to outlive the dialog, since only a reference is held. The renamed members are barcodes_, simple_, detailed_, largeSimple_, largeDetailed_, pause_, print_, preview_, pdf_ and back_. The object names that tests look up through child<> are probably set separately in the .cpp, and I need to check that they still match.

The .cpp needs updating to read services_.db, prompts and printer, and so does every place that opens the dialog. The test fixture now builds a ScriptedDesktop and a Services around its PDF printer target. The tests should confirm that printing still reaches that target and still announces the end message.